The particle fuzz harness never tests what it exists to test. To keep particle counts bounded, it caps every emitter rate at 16 a second. It also refuses to step any system whose sub-emitters have sub-emitters of their own, and it repeats that check after a script reload. So high rates, big bursts and deep nesting, the inputs most likely to turn up blow-ups, never reach the server. Rates, bursts and periods should reach the server exactly as the input gives them. The server's own limits should keep memory and run time in check, tight enough that each input still runs quickly.

Right now the harness loads the "fuzz" system and creates an instance. Before stepping, it walks the system with Bound. That walk casts each object to PSEmitter and rewrites any rate_ whose absolute value is not at most 16, including NaN, to 16.0f. It counts emitter depth, and the emitters a PSSelector picks from do not add a level. If emitters nest deeper than two, it returns false and the input is dropped. The same walk runs again after every 0xfc reload, and a nested result there stops the update loop. So the fuzzer only ever sees tame systems. Any bug that shows up only at large rates or deep sub-emitter chains is out of its reach.

The server can now cap what a system produces through ParticleLimits and SetLimits. Since it can, the harness has no reason to edit the system it loaded. I will drop Bound and the ps_emitter.h include it needed. I will set kLimits with per_step 256, live 1024 and sub_instances 64, and apply it right after SetStepRate, before the system loads. Those numbers are meant to be smaller than the engine's defaults, so a hostile input still finishes fast. I could keep a looser rate clamp next to the limits, but then the fuzzer would be checking the clamp and not the server's own bounding, and the server's bounding is what needs the checking. Whether the limits stay in force across ReloadScripts still needs a look. Setting them once before any instance exists assumes they do.

The edge cases now come straight from the input: a NaN or infinite rate, a negative rate, huge bursts, zero periods, and sub-emitters nested as deep as the script allows. Each one has to stay under per_step, live and sub_instances, with no hang and no runaway allocation. The 1e9 s jump and the backward time step are the worst, because one update spans a huge interval. Any catch-up loop on the server side has to respect per_step and not emit until the time is used up.

The header comment describes the old capping policy, so I will rewrite it to say the inputs are passed through and the limits do the bounding. A test should check three things: a system with an infinite rate and deep nesting never exceeds 1024 live particles, it never spawns more than 64 sub-instances, and the 1e9 s jump returns promptly.